The download window's Stop-button test is flaky on a loaded machine. After Stop is clicked while the progress bar is moving, the per-tick callback can fire again before the modal run returns. A second Stop then gets "OK" instead of mrStop. The test should click Stop exactly once.

In StopButtonInEachStage, the callback passed to RunModal clicks Stop on Panel2 whenever Panel2 is visible and suiProgressBar1's value is above zero. Nothing stops it from doing that on every tick. On a busy machine the tick can run again after the first click but before the modal loop has returned mrStop. By then the client is probably ready again, so the second Stop is answered with "OK" and the expected mrStop is lost. The cause is in the test's repeated click, not in the window's handling of a single Stop.

The fix I choose is a local `stopped` flag captured by reference. It is checked before the visibility and progress test and set just before the click, so only the first qualifying tick acts. I keep the existing expectations: mrStop from RunModal and a 404 status from the job's HttpCli1. The other stages of this test probably deserve the same look if they click from a repeating tick.